The second run of the global safety concept gets the deep slip plane results of each stage only by reading back the file "DOVUDUvozud." plus the stage's ending, which the first run wrote. The anchor levels for the check also come from the "ZORGLFR" file. So the report depends on what happens to be on disk between the runs. A missing file quietly turns into a fresh computation.

The second run should take the first run's results of the same stage directly, with exactly the values the file would have given back. The file should still be written as a record.

Today `GlfCacheSchreiben` writes each anchor row, the point sequence with EtaGlf, and the two force polygon lines of plot record "C" to "DOVUDUvozud." + `Lauf.DateiEndung`. It then adds its own line with xAW, zAW, GlfMaxAushub and the not-met flag. `GlfCacheLesen` reads all of this back in the second run, and returns false when the file does not exist. `TiefeGleitfugeBerechnen` takes no arguments. The support levels reach it through "ZORGLFR", and the anchor bookkeeping lives in "ZORGLF." between calls. The hand-over from the first run to the second is therefore a file round trip, and its absence is not an error.

I want the verification stage to own that state. I'll add a `Nachweisstand` that holds the run's anchor bookkeeping (`Ankerbuchdatei`) and a map from DateiEndung to the first run's per-stage results. The plan's two runs share it. `TiefeGleitfugeBerechnen` and `TiefeGleitfugeBericht` take the anchor levels as stage a hands them over (`zormcom::Ankerlagendatei`) plus this state. After computing, the stage stores its results under its ending. The second run looks them up there instead of opening a file. `GlfCacheLesen` then only puts a stored record back into N and GF, and `GlfCacheDatei` goes away.

The obvious shortcut is to copy the live floats into memory. That would change the second run's report, though. The record is written with fewer digits than a float holds, and today's second run prints the values as read back. So `GlfCacheSchreiben` must keep the values exactly as a reader of the file gets them. It still writes the file through `vb::WriteGelesen`, which hands back each value as re-read, and stores those values into the returned struct. The anchor row with no summed force is the fiddly case. It writes an int16 888 in place of the safety, so the stored safety must become 888 as well, not the computed one. The not-met flag goes out as an int16 0/1 and comes back as a bool. The point sequence and the eleven- and nine-value polygon lines keep their order, so plot record "C" is unchanged.

The anchor levels of a stage must line up with the stored anchor rows, just as the reader relied on N.AnzAnkerGlf before. A stage with no stored entry probably falls back to computing, like the missing-file case did. That needs a look in the computing step. The bookkeeping resets at the start of each run, while the stored deep slip results must survive into the second run.

The slot-11 caller has to pass the levels and the state through, and whoever drives the two runs has to own the `Nachweisstand`. That still needs a look. The anchor-file header changes alongside: the bookkeeping is held in memory and written to "ZORGLF." only as a record, and the note that a missing file is a runtime error goes.

The tests should stop writing "ZORGLFR" and build the levels directly. They should reset only the bookkeeping between runs. The key test is the second-run case. It should record values from the first run that carry more digits than the record holds, such as GlfWertAnker, SumG, XSchwerpunkt, ZEahAW, QvMoegl, XQ and zAW. The second run should print them, and restore them into state, exactly as rounded by the record. The printed lines should match the first run's, and the "***" line should carry over. The test should probably also check through the access log that the second run does not read the record file, and that the file is still written.